Each settings-check page (pages 1 to 5) holds its own array of rows and has to hand it to the base class from its constructor. Pages 2 and 5 also each define their own copy of the "not fitted" value, 255. Row storage and that shared value should come from the base class, so that a page only gives its pictures and wording.

Today CCustomCtrlEnvSetting keeps a std::span<EnvSettingRow> m_storage. Each derived page declares std::array<EnvSettingRow, kRowCount> m_pageRows and calls LinkStorage(m_pageRows) in its constructor body, because the array exists only after the base is built. Pages 2 and 5 each define kNotFitted = 255 in an anonymous namespace. All five pages repeat this, so a new page that forgets the link call leaves RowAt indexing an empty span.

I'll make m_storage a std::array<EnvSettingRow, kRowsPerPage> owned by the base. That removes LinkStorage, the per-page arrays and their <array> includes, and the constructors become empty. kNotFitted becomes a protected static constexpr in the base, in place of the two local copies. One thing to check: pages whose kRowCount is below kRowsPerPage now have spare rows. The picture span still sets how many rows count, so m_rows and the drawing loop should go by m_pictures' size and not by m_storage's. The class comment should say the base owns the rows. A test should fill each page and confirm that RowAt writes land in the drawn rows, and that 255 still hides or blanks the matching rows on pages 2 and 5.